The fuzzers' random-choice class hides its engine behind a private member and a custom Next() call, so it cannot be used where the standard library expects a random engine, and reseeding means rebuilding the whole object. I want it to behave as a standard 64-bit engine that fuzz code can call directly and reseed in place, while the same seed still produces the same inputs everywhere.

Right now RandomInput owns a private std::mt19937_64 and only exposes Next(), Below(), OneIn(), Pick(), Bytes() and a few text helpers. Fuzzer::Main reseeds by assigning a freshly constructed RandomInput, and fuzzers such as HostOptionsFuzz and SignatureFuzz pull raw 64-bit values through random.Next(). Because the class is not itself a uniform random bit generator (no result_type, min(), max() or call operator), it cannot be handed to standard algorithms or anything else that wants an engine. I could forward those members one by one, but deriving publicly from std::mt19937_64 and inheriting its constructors gives the whole engine interface at once, including seed() and discard(), with nothing extra to maintain. Below() and Bytes() then call (*this)() instead of the member engine, and Main calls random.seed(...) rather than reassigning the object.

Reproducibility is the property to guard. The underlying engine and the modulo-based Below() do not change, so a given seed should still yield exactly the same stream; no standard distribution is introduced. Next() goes away, so its callers in HostOptionsFuzz and SignatureFuzz must switch to random(), and any other fuzzer still calling it needs a look. A test should check that reseeding via seed() produces the same sequence as constructing with that seed, and that a fixed seed still gives the same Below() and Bytes() outputs as before.